Port text is parsed in two places today, the CSV importer and the add dialog's port box, and each has its own digit loop with its own limits. They should share one strict rule for accepting a port number up to 65535, so that import and manual entry agree. That rule also needs a test.

Today the CSV importer's _parse_port walks the trimmed field and rejects any non-ASCII digit. It keeps a running value and fails once that value passes 65535, and zero maps to the default. The dialog's _parse_port checks the trimmed QString's length against 5, compares each QChar to '0'..'9', and accepts only 1..65535. The two loops repeat the same idea in slightly different ways. I will move it into one ParsePortDigits helper in the address-check code. It returns the value, or -1 when the input is not a port, so each caller keeps its own meaning for zero. The CSV side still maps 0 to the default. The dialog still returns 0 for anything under 1 and keeps the five-character limit.

The test should pin the edge cases. "0" gives 0, "65535" is accepted, and "65536" is rejected. Leading zeros such as "00080" give 80. A very long digit string must fail without overflowing. Empty input, a sign, a leading space, letters, and non-ASCII digit characters like a fullwidth eight must all give -1. The helper itself does no trimming; that stays with each caller.